DataFile has grown too large. Alongside the file's condition and its writes in flight, it also works out when saves run, how long to wait for another writer, and how another program's edit is merged. Those concerns should become parts of their own, so each is easier to read and test. Saved documents must still carry the same revision and mergedFrom names as before.

Today DocumentNames, the revision and mergedFrom a saved document carries, is declared in the DataFile header. DataFile also tracks which names its saves carry and remembers each document it writes or takes in through RememberedStates::remember, keyed by the revision string. I am moving the outside-edit merging into its own OutsideEdits part, and the scheduling and writer waiting into SaveSchedule and WriterWait. Several of those parts will need the names and the remembered states. So the names move to RememberedStates, and it keeps the names of the state the store last held alongside the states it remembers. That way the bookkeeping stays in one object, and two separate fields cannot drift apart. I am adding rememberHeld, which remembers the document under its revision (empty when none) and then records the names, and held() to read them back. I am also defaulting operator== on DocumentNames, since callers will probably compare the held names with an incoming document's. The merge code will probably want a rough size of what a save puts on the disk, so I am adding newestSize(), which returns the newest state's byte count, or 0 when nothing is remembered.

Tests should check three things. After rememberHeld, held() returns exactly the names given. A document without a revision is still remembered but found by no revision. newestSize() is 0 for an empty store and otherwise matches the newest document. The DataFile callers, Content::encode and hasUnwrittenChanges, are already moved onto the new parts.